Two calls in this test helper class are wrapped in ways that don't match the project's formatter. One is too long for the line limit and the other is split when it already fits. Reflow both so that running the formatter leaves the file unchanged and real edits don't pick up unrelated whitespace noise.

In `setCount`, the expression `mHost->dialogs().hierarchyEntries(mHost->dialogs().findItem(mPanel, kMgdSetListItem)).size()` sits on one line inside the `static_cast<int>(` and runs past the column limit. Meanwhile, the shift-click call to `mHost->dialogUser().clickEntry(mPanel, kMgdSetListItem, {count - 1}, kADMShiftKeyModifier)` is broken after `{count - 1},`, even though the whole call fits on one line. Both probably come from hand edits made without running the formatter. The chained call reads best broken at each member access, with `.hierarchyEntries(...)` and `.size()` on their own indented lines. The clickEntry call should be joined back onto a single line.

Neither change alters behaviour. The same count is returned and the same entry is shift-clicked. No new test is needed, so the existing tests only need to still compile and pass. The remaining check is that the formatter run over the file produces no further changes.